The About window is awkward from the keyboard and for screen readers, and it can run off the screen. Tab gets stuck inside the description text instead of moving on to the links. The focus order does not follow the layout. The hidden "other programs" text box can take focus before the window has been widened to show it. Neither text box has a name a screen reader can announce. When the window widens to the right near the screen's right edge, part of it lands off-screen. The window should read in visual order, announce its text boxes, and stay on screen after widening.

At present `makeReadOnlyBox` builds a `QPlainTextEdit` that is read-only and has an always-on vertical scroll bar. A plain text edit eats Tab by default, so keyboard focus enters the description and never leaves. `createControls` builds `m_otherProgramsBox` at a geometry outside the starting width. It is visible but unseen, so Tab can walk into it. Focus order otherwise falls out of creation order and does not match what the eye reads. `widen()` only sets the fixed width to `kWideWidth` and hides the description. The window therefore grows rightward from wherever it was and may cross the screen's edge.

For focus, I'll call `setTabChangesFocus(true)` in `makeReadOnlyBox`, so both boxes pass Tab on. I'll also give each box an accessible name in Russian matching its content. The wide box stays hidden until `widen()` shows it, which keeps it out of the tab chain while it is invisible. Then I'll set an explicit chain with `QWidget::setTabOrder` over an array: description, other programs, then the four links in the order they appear. That avoids relying on construction order. Listing the hidden box in the chain is harmless, because Qt skips hidden widgets. I should confirm that the link labels accept focus at all. Probably their text-interaction flags already allow it, but that needs a look.

For placement, I'll capture `frameGeometry()` before the width changes, along with the width added. I use the frame rather than `geometry()` because window decorations count toward what fits on screen. The arithmetic goes into a free function, `leftEdgeAfterWidening`, declared in the header, so it can be tested without a real screen. It takes the widened frame and the screen's available geometry. If the right edge still fits, the left edge stays put. Otherwise the left edge becomes `available.right() + 1 - width`, clamped to no further left than `available.left()` and no further right than the current left. QRect's `right()` is inclusive, which is why the `+1` is there. The upper clamp keeps a window that already sits partly off the left side from jumping right. If the widened window is wider than the available area, the lower clamp keeps its left edge on screen and lets the right side spill. `widen()` moves the window only when the result differs, and only when `screen()` is non-null.

I prefer this to recentring or leaving placement to the window manager. The user put the window where it is, so the smallest shift that keeps it on screen respects that. The header needs a `QRect` forward declaration, and the source needs `<algorithm>` and `<iterator>` for `std::min`, `std::max` and `std::size`.

Tests should pin down `leftEdgeAfterWidening` in several cases: a frame that fits, one that overflows by a little, one wider than the available area, one starting left of the area, and an available area with a nonzero origin, as on a second monitor. They should also check the Tab sequence through the window, that the other-programs box is hidden before widening and shown after, and the accessible names.